When text is saved in the Cyrillic code page, any character the code page can't represent (for example ✓ or ä) is written out as an invisible ASCII control byte. That byte silently corrupts the files. Unrepresentable characters should become a visible '?' instead, and Cyrillic and other supported characters must still round-trip exactly.

Right now `encode` hands the text to a stateless `QStringEncoder` for "windows-1251". For characters the code page lacks, that encoder writes an ASCII control character instead of something visible. So files end up with stray control bytes that nobody notices. Changing encoder flags probably won't get a '?' out of it. The fix I trust is to build the inverse mapping from the code page's own decode table. I run all 256 byte values through `decode` once, skip any that come back as the replacement character, and keep a static char16_t-to-byte hash. Then each QChar maps through that hash, with '?' as the default. This keeps `encode` consistent with `decode` by construction.

There are edge cases. Any byte that decodes to U+FFFD is left out, so U+FFFD itself becomes '?'. Surrogate pairs are handled one code unit at a time, which gives one '?' per unit. A test should check three things. Cyrillic text with №, —, «», ё and Ё survives a round trip. "A✓ä" encodes as "A??". "АБ" encodes to the bytes C0 C1.